The transfer cipher header declares several functions whose only purpose is the value they return: the block rounding helper, the key code conversions, the upload and download key index functions, the cipher factories, and the cipher's private apply step. Today a call that drops one of these results compiles silently, so a slip such as computing a key index and never using it goes unnoticed. The compiler should flag any discarded result from these declarations, the same way the neighbouring signature, socket and connection headers are being tightened, so that these mistakes show up at build time.

Each function in this header computes and returns something, and Apply also writes its output through `out`. RoundUpToBlock, KeyCodeOf and KeyIndexOfCode are constexpr arithmetic. UploadKeyIndex and DownloadKeyIndex reduce a seed or a service value to an index. CipherForUpload and CipherForDownload build a TransferCipher by value. The private Apply runs a Blowfish block operation over the data and returns a size_t count. Calling any of them and ignoring the result does nothing useful, and is almost certainly a bug. None of them is marked, so the compiler accepts such a call without complaint.

I will put [[nodiscard]] on each declaration rather than on the TransferCipher class. Marking the class would cover the two factories, but it would leave the index and code helpers unmarked. It would also warn on every function that returns the type by value, which is broader than I intend. Per-declaration attributes match what the signature, socket and connection headers get in the same sweep, and they keep the intent visible where each function is declared. The attribute sits fine before constexpr. On Apply, the added length means the parameter list has to wrap onto a second line. The public members of TransferCipher, and whether they should be marked too, still need a look.

The main knock-on risk is callers that currently discard one of these results, for example an Apply call inside TransferCipher's own methods whose count is unused. Under warnings-as-errors those calls would break the build. I need to check every call site and either use the value or make the discard explicit. No behaviour changes. A test should pin down that the existing callers still build cleanly with the warning enabled. A test that deliberately discards a result is probably best kept as a compile-fail check, if the build supports one.